Today the word score and the straight-line test only work on the player's current selection. A hint feature and the scripted tools want to score and shape-check any path of cells (a candidate word on the board) in click order, without touching the live selection, so the same scoring rules apply everywhere.

Right now selection_line_shape and word_score read game.selection through selected(i), and word_score takes its length from selection_length(). Anything that wants to rank candidate words, such as the planned H hint that picks among the best words the finder lists, would have to fake a selection or copy the rules. So I am moving the work into cells_line_shape and cells_score, which take a pointer and a count. The old two functions become thin wrappers that pass array_item<Cell>(&game.selection, 0) and the count, so callers keep the same results. I declare a forward struct Cell in the header so it does not need the board header.

I have to count the length inside the loop, counting 2 for a 'q' block and 1 otherwise, in place of selection_length(). The block_letter call comes before the null-block skip, so block_letter must accept a null block; that needs a check. With n of 0 the shape is LINE_NONE. A test should show that cells_score on the selection's cells gives the same number as word_score, including the line doubling from length 5 upward, and that q counts as two letters.